The traces the library writes can contain events that sit nowhere near the recording. One example is a GPU span whose GPU work all fell outside the window: it is still written, at the epoch, decades before the trace. The end-to-end tests never notice this. They check steps, kernels and links, but not whether events lie inside the window the trace states. Each end-to-end trace should be checked for two things: no event at time 0, and nothing the library placed itself outside the stated window. Events that carry the application's own times are the exception.

Today the end-to-end tests read the written file with `readTrace` into plain json. They summarise it into a `TraceSummary`, and they check linkage with `expectLinkedKernels`. None of that looks at where events fall in time. The helpers that can read times to the nanosecond already exist further down: `PreciseJson` with long double numbers, `Interval`, `readPreciseTrace`, `TraceTimes`, and `writtenWindow`, which takes the window from the earliest `process_name` row to "Record Window End". They sit after `copyFor` and `TwoGpuApplication`, and only the clock tests use them, through `outsideTheWindow`. So the first step is to move these definitions up, above `TraceSummary`, unchanged. That lets the synchronous, scheduled and on-demand tests use them.

I could reuse `outsideTheWindow`, but it looks only at complete events of named categories. The problem I care about also reaches instants and metadata. It also includes the timestamp of exactly 0, which the window check alone would report only as a large negative offset. So I will write a separate check, `misplacedEvents`, that walks every event. It first flags any event whose `ts` is 0, with no exemption, because nothing legitimate belongs at the epoch base. Then it skips events whose times belong to the application: `cpu_op` events, and application spans. I recognise an application span as phase "X", category "Trace", with a name that does not start with "GPU: ". GPU spans are the library's own widening, so they stay subject to the window check.

The marks of application spans need care. The "Iteration Start: " instants, and the sort-index rows under the string pid "Spans", are stamped with the span's start. A span the application handed over may begin before the window, so these marks would look misplaced even though they only echo the application's time. I collect the starts of all application spans first. A mark is exempt only if its start equals one of them exactly. That keeps the exemption narrow: a mark the library put at some other time is still reported.

For the remaining events, the interval comes from `ts` and `dur` when `dur` is present. Otherwise it is an instant with end 0. Comparing the window end against the larger of start and end makes such instants work without a special case. The message says how far into the window the event starts and how long the window is, which should make a failure easy to read. `expectNothingMisplaced` reports the count and the first offender. The streamed message is built only when the expectation fails, so calling `front` on the list stays on the failing path.

The library side has to change together with this, or the new check fails. In finalizing the trace, a GPU span with a positive op count but start and end both still 0 was never widened by work in the window. It should not be written. Thread rows for unregistered threads are also being renamed in post-processing. That does not affect times, but it is part of the same work. Whether other writers can emit time-0 events still needs a look, and the new check will surface them.

The tests should pin down the realistic cases. The synchronous trace gets the check after its existing assertions. The on-demand trace from the daemon gets it too. The scheduled by-iteration trace matters most: spans handed over after the stop have their GPU work only outside the window, which is exactly the case that used to produce a GPU span at the epoch. I will add a comment there saying so.